When two copies of the program search the same folder at about the same time, one copy can end up showing the other's results, because the page it displays can be overwritten by the other search before it is read. Each search should show its own results, at least when the page is of a reasonable size. Otherwise a user running two windows sees the wrong hits.

Today runSearch builds the result page in a ResultPage. Once the pending part reaches SpillSize, it writes that part out through an intermediate FileStore::Replacement. On success it returns a Kind::Saved outcome that carries the hits and pagePath, but no page text, so what the user sees probably comes from reading the file back. If another copy replaces that file in between, the wrong page is shown. Only the branch where saving failed rebuilds the page whole in memory. Reading the file back more carefully would not help, because the race is over the shared file itself. Holding every page in memory would cost too much for very large searches.

So I keep a copy of each spilled chunk alongside the write, only while the total stays within a fixed cap. Once it goes over, I clear the copy and stop collecting, since a partial page is no use. At the end I check the cap again with the remaining pending bytes counted, add them, and decode the whole buffer once into outcome.page. Pages over the cap still depend on the file, and the caller must handle an empty page; that needs a look. A test should start two concurrent searches with different keywords and multi-megabyte pages, and check that each one shows its own page.